The capacity panel reads the same figures more than once per request: it fetches the quota and walks the folder list for mail size, then asks for what is left, which fetches the quota and walks the folders again. Each figure should be read once per request, and the panel should show the same total, remaining and mail values as today.

quota_check calls get_quota again and, when the quota is not 0, calls mail_size_kb again and also reads document_size. So each render reads the quota twice and, when there is a quota, walks the mail folders twice. The panel's values also come from separate reads, so a change between them could leave total, left and mail out of step. I could compute "left" inside the panel from figures it already has. That would copy the rounding rule, though: documents rounded up to whole kilobytes, an unreadable record counting none, and the result floored at 0 with 0 when there is no quota. I'd rather have the platform layer return total, mail, documents and left from a single gathering, and rebuild quota_check on top of it so the two cannot drift apart.

Also, the "%5.2f" snprintf in fixed2 is the same as the one in the mailbox-info module. Both should use one shared formatter, and its output needs checking against the current text. Tests should pin down these cases: left equals total minus mail minus the rounded-up document kilobytes, never below 0; a zero quota gives 0 left; unreadable documents add nothing; folders flagged not to count stay out of the mail figure; the panel's formatted strings are unchanged.